The local statement manager reaches its session only by asking the database manager it was prepared through. Its source therefore has to include the local database header just to answer Session(), and the statement couples itself to the database manager's internals for something unrelated to the database. I want a statement to know its own session directly. It should use its database manager only as the owner that prepared it and frees it on close. Statement behaviour must not change.

Right now TKDBLocalStatementManager stores only a TKDBLocalDatabaseManager reference. Session() is defined out of line in the source as database_.Session(). That is the only reason the source includes local/kdblocaldatabase.h. Everything the statement does with the session runs through that hop: Statements(), the configuration operations, status texts. So the statement depends on the database manager's interface even though the database manager is what creates statements. I'd like the dependency to go one way only: the database manager makes statements, never the other way round.

One option is a forward-declared accessor, but that still routes through the database manager. Instead I'll give the constructor both references, session first, and store session_ alongside database_. Session() then becomes an inline getter. The explicit keyword goes away, since on a two-argument constructor it would only block copy-list-initialization from a braced pair. The precondition grows to match: both objects must outlive the manager, and `database` must be a database manager of that same session. Nothing checks this pairing. It is a documented contract, and the only creator, TKDBLocalDatabaseManager::PrepareStatement, passes its own session_ and *this, so it holds by construction. Database() stays, because the statement still needs its database manager as an identity for freeing on close. The header comment should say that.

Other changes: update PrepareStatement's make_unique call and drop the database include from the statement source. Any other place that constructs the statement probably needs a look too, along with the remaining uses of database_ in the source, to make sure none of them still need the database header. A test should prepare a statement through a database manager and check that Session() returns the very session that owns that database. It should also check that Database() still identifies the preparing manager, and that closing the database manager still frees the statement.